A step count written between quotes is read by a different number parser than the same count written without quotes, so the two spellings might not be accepted or rejected alike. A quoted step count should be read exactly as the unquoted field would be.

Today stepCountOf takes a number field as it is. For a text field it trims the text and runs QString::toDouble on it, which has its own rules for what counts as a number. Unquoted fields go through unquotedValue, so the two paths can probably disagree on some forms. Nothing here ties toDouble's rules to the reader's, and that gap is the problem. Rather than adjust toDouble's handling, I pass the trimmed Latin-1 bytes of the text through unquotedValue and keep going only if the result is a number. One parser then decides for both spellings.

The later checks stay as they are: values below -32768 or above 32767 are rejected, and so are values that are not whole. The Latin-1 conversion is probably fine because fields are bytes. Tests should check that quoted and unquoted counts agree, that surrounding spaces are trimmed, and that non-numeric, fractional and out-of-range quoted text gives nullopt.